A caller can hold a server inside the session handshake with no limit by sending a signed start message whose challenge is very large and then never reading the answer. The server's acknowledgement echoes that challenge back, so once the socket buffers on both ends fill, the server's write blocks. Today that write is not bounded by the handshake's deadline. The server is then stuck for as long as the caller likes, and the next caller waits. That write should end by the same handshake bound that already ends the handshake's reads. Tests should show the server is released in time.

The test helper that holds a server in the handshake already opens a gateway, builds a start message with a one-byte challenge, and sends it signed, unsigned, or replaced by a DATA message. Each of those variants leaves the server waiting to read. None of them leaves the server waiting to write. The server's answer carries the caller's challenge back, and its size is limited only by the message limit, so a write can block as well. In the gateway, WriteBound currently limits a record's write only by a number of seconds, and that is the read time-out, which can be 600 s or 65535 s. So a caller that never reads is dropped at the read time-out, not at the handshake bound. My fix is to let WriteBound also take a gateway Deadline and use whichever of the two ends first. That way the handshake's single deadline covers its writes as well as its reads. Arming a second watch would be redundant with the one deadline already in use.

For the helper I'm adding a fourth kind, kHugeChallenge. It is signed like kSigned but carries a challenge of kHugeChallengeBytes (8 << 20), and the whole buffer is zeroed with memset instead of setting a single byte. Before sending, the helper shrinks the caller's receive buffer as far as the system allows with a new SetSmallestBuffer in the socket support header. That way even a megabyte-scale answer can't all fit in the buffers. The helper never reads, so the server's write is certain to stall. The send itself may take a while on the caller's side, but the server is reading during that time, so it completes.

The existing JexSra and K2 "refused in the handshake" tests each get a row for this kind. In both, the server must be free for the next caller well before the read time-out. In the K2 table this row sits with the accepted start, not with the refused ones.

A loopback test should cover both sides of the behaviour. A caller that never reads, with a 2 s bound and a 600 s read time-out, must release the server within the join limit. Callers that do read, with a 30 s bound or with no bound and no time-out, must get a kCrAck whose echoed challenge is the full length, followed by kCrAccept. That shows the bound doesn't cut off large honest answers.